Two problems in the conversion settings dialog. Pressing OK keeps the chosen settings only in memory, so a crash or kill before the window closes loses them. Saving a preset also names it through a download task record. The settings should reach disk at OK, and presets should have their own name type.

Right now CConfigDialog::accept updates session_.settings through the setter lambda, copying in the chosen values and the column widths, and then closes. It never writes the settings file, so what OK confirmed lives only in memory until something later saves it. I'll call SaveSettingsFile with session_.programFolder, the updated settings and session_.disk right after the update and before QDialog::accept. A short comment will say why the write happens here and not only at close. I'm not adding a failure message here. Whether SaveSettingsFile reports an error needs a look.

For presets, SavePreset's confirmName now takes a PresetName holding folder and name instead of a TaskRecord. The lambda in SavePreset has to match that. I'll build CFileNameConfirmDialog through its constructor that takes a caption and a name reference: proposal.folder is the caption and proposal.name is what gets edited. Tests should check that the dialog sees the folder with "/" after it and the proposed name, and that cancelling writes nothing.